The ui directory is one flat folder that mixes reusable building blocks (Twips, ResultBox, Centring, Pictures and the like), whole forms (frmAbout, frmDataDisplay, frmSplash, frmParent…) and the application shell. It should be split into clear subgroups so each kind of code is easy to find. Every includer, tests included, must still build.

Today every UI header lives directly under ui/. This test file includes the form headers frmAbout, frmDataDisplay, frmGPS_ErrorCal, frmGroundStationCal and frmSplash, plus the helpers ResultBox and Twips. The forms themselves pull helpers in by bare names such as "Twips.h" and "Controls.h", which resolve only because everything sits in one folder. I am sorting the code into ui/controls for helpers, ui/windows for forms and ui/shell for Application. With helpers in a different folder from the forms, those bare includes no longer resolve, so the moved sources switch to full paths like "ui/controls/Twips.h". Includes between forms in frmParent can stay bare because those forms share ui/windows.

In this test file only the include paths change: the two helpers point to ui/controls and the five forms to ui/windows. No test logic changes. Every other test, tool and source that includes these headers needs the same edit, and the build lists of sources and headers probably need a look too. The proof is a clean build plus the existing tests passing unchanged. A stale include of an old flat path would fail at compile time, so no new test is needed.